The header declaring the shared note settings reads badly: the long trailing comment on NotePosition makes the declaration wrap across two lines, unlike its neighbours. The three declarations should line up cleanly while keeping every documented meaning and the start-up defaults.

Today each of NotePosition, NoteAlarmOn and NoteBlend carries its meaning as a trailing comment. NotePosition's comment lists all four corners, which is long enough that the formatter moves the name onto a second line under "extern std::int32_t". The declaration looks odd and is harder to scan than the other two. I could shorten the corner list, but the mapping of 0 to 3 onto top left, bottom left, top right and bottom right is the useful part. A comment line above each declaration would also work, but the header already has a shared comment giving the pre-read defaults of 0, 0 and 10. So I fold all three descriptions into that one comment block and leave the declarations bare, one per line.

The text must still say the same things. The corners keep their numbers, NoteAlarmOn still raises reminders when not 0, NoteBlend is still an opacity step from 1 to 10, and the defaults of 0, 0 and 10 still hold until the start-up read. Only comments and layout change, not names or types, so code that uses these globals should not need touching. A clean build is the only check this needs.